When a peer sends a series of images over one association, every C-STORE waits for the store to prepare the next image's temporary file before the data can be written. That preparation happens on our time, while the peer is already waiting, even though there is usually a gap between requests when the server sits idle. The store should use that gap to prepare ahead. Anything prepared and not used should not be left lying around: not when the peer pauses, not when its worker is later ended by the watchdog, and not when the association ends.

In processCommands, each pass of the loop arms the watchdog unless the last result was DIMSE_NODATAAVAILABLE. It then polls for a command's first byte with DCMTK_assoc_waitMessage for COMMANDS_POLL_SECONDS, reads the command with a blocking DIMSE_receiveCommand, arms the watchdog again and dispatches through runService. Nothing happens between the end of one request and the arrival of the next. So the work a following C-STORE needs, creating its temporary file, is always done while the peer waits on us. The store side gains an Idle/EndIdle pair, reachable through archive_idle and archive_endIdle on the context's archive. I call them from here.

After a C-STORE-RQ I set a flag and then loop: poll with a zero timeout, and while nothing has arrived, call archive_idle. Its return value says whether more work is left. Polling without waiting keeps the peer first, since the moment any byte of its next command is there I stop. If that zero-timeout poll already reports data, I skip the normal wait and go straight to the read. Otherwise the usual timed poll runs as before. The work runs after the watchdog is armed, and it only touches our own store, not the stream, so reads are never cut mid-PDU. Only a store sets the flag; every other command clears it. When the timed poll comes back empty, I call archive_endIdle. A peer that pauses should not hold a prepared file, because its worker may be ended much later by the watchdog and would leave that file behind. I call it again after the loop exits. The second watchdog_arm becomes watchdog_progress, which per its semantics re-arms only if the last arm was not in the same whole second, as read progress already does.

Tests should check several things. After a store and before the next request, a prepared file exists, and the next store uses it. A pause longer than the poll removes the file, and so does the end of the association. Non-store commands trigger no idle work. A peer that sends its next command at once is served without delay.